Function editors such as moving average, CCI and ADX, and other editors that load settings into up-down controls, do not always show the stored number. A period or other value outside the control's range appears as something else. Applying the editor unchanged may then overwrite the function's real setting. Editors should show exactly the value the object holds, and leave it alone unless the user edits it.

Right now LoadFunction in TMovAveFuncEditor, TCCIFuncEditor and TADXFuncEditor passes the rounded period straight to SetPosition on the up-down. SetPosition probably keeps the position inside FMin..FMax, so a period loaded from a stream or set in code beyond the designed limits appears clamped. Apply then reads back the clamped position and changes the function. Raising the limits in each form would only move the edge. Making SetPosition stop clamping would also loosen what users can enter. So I want a TUpDown method that first widens the range just enough to include the held value, then calls SetPosition. User entry stays bounded by the original limits wherever the value already fits. A reversed range (FMin greater than FMax) must widen at its actual low and high ends, not the named ones. OnChange still fires through SetPosition, the same as before.

Every loader that fills an up-down from object state needs the same swap, so the MACD, Bollinger, PVO, compress, smoothing, format, series, gradient and sub-chart editors change as well. Tests should load a period above the maximum and one below the minimum, and check that each is shown and survives an untouched Apply. They should also cover a reversed range and confirm its ends widen correctly.